The compare-scope request handler sets the zoom width inline. That code truncates the width, picks the window position from the request or keeps the current one, skips the post when the width already matches, and reports whether the key was handled. The truncation rule and the request/stored-value conversion are private to this file, but other web-socket handlers need the same zoom-width handling and the same conversions. They should not carry their own copies. I want this behaviour available to them, with compare-scope replies and posted requests unchanged.

Today this file keeps two things in its anonymous namespace and a third inside a handler. The first is `toInt`, which truncates toward zero into 32 bits and fails for non-finite or out-of-range values. The second is `TConversion`, which turns a request value v into int(v / scale) - offset and reports a stored x as int((x + offset) × scale). It marks itself unusable when the scale is zero or non-finite, or when the offset does not fit. The third sits inside `wsRpmIndicsCompScope`: the zoom-width logic reads "p2", multiplies by four and truncates. It takes the position from "p1" scaled by 0.01, falling back to `data.horizPosition`. It compares the result against `data.zoomWidth` × 100, and either counts the key as already set (1) or posts `REQ_SET_PARAM` for `param::zoomWidth` with that position (2). None of this can be reached from another file, so any other handler that needs it would have to copy it.

I want to expose the pieces without changing behaviour. The truncation becomes a free function, `wsTruncate`, with exactly the old body. `toInt` stays as a thin wrapper so the rest of this file reads as before. `wsTruncate` is defined below the anonymous namespace while `toInt` calls it from inside, so its declaration has to be visible earlier. That probably means it goes in the shared header next to `wsKeyReal` and `wsKeyScaled`, which I still need to confirm. The conversion struct moves out as `TWsConversion`, and a local alias `TConversion` keeps `TView` and the cursor code untouched. The shared definition has to keep the same fields, constructor, `shifted`, `set` and `report` semantics. It should use `wsTruncate` where it used `toInt`.

For the zoom width I could expose only the truncation and let each caller rebuild the position fallback and equality check. But those steps are the easy part to get subtly wrong, so I prefer one function, `wsSetZoomWidth`, that takes the width key and the position key. It returns the same 0/1/2 contribution the inline block OR-ed into `set`. Then the compare-scope handler becomes `set |= wsSetZoomWidth(req, "p2", "p1")`. Because the key names are parameters, another handler can use its own.

Edge cases have to stay exactly as they are. A missing or unparsable width key, or a width whose quadruple cannot be truncated, returns 0, so the key counts as absent. The position defaults to `data.horizPosition` and is reset to it again if `wsKeyScaled` fails. That reset guards against a partial write by `wsKeyScaled`, so I keep it. If the current zoom width cannot be truncated, the comparison is treated as unequal and the request is posted. The comparison is strict integer equality between the truncated new width × 4 and the truncated stored width × 100, and it stays that way. The order of "p1", then "p2", then "p3" in the handler does not change.

Besides the header declarations, I still need to check that every other use of `TConversion` in this file still compiles against the alias. The new shared code should include `<cmath>` wherever it now lives.

A test should pin down the compare-scope behaviour. With only "p2" set to a width matching the current zoom, the reply is done and nothing is posted. A differing width posts a zoom-width request with the current position. "p1" together with "p2" posts with the requested position. A non-numeric "p2" leaves the reply unchanged from the no-key case. A direct check of `wsTruncate` at the int32 bounds, on negative fractions (toward zero) and on NaN/infinity would fix the truncation contract that the other callers will rely on.